The spin button and spin edit misbehave in several ways. Saving a form writes their built-in buttons into the component stream. A value read from a stream is clamped before its limits have been read. Stepping an integer past the int range overflows. Stepping a date before 1899 by a year garbles its time of day. The up/down glyphs, FocusControl and the edit's Ctl3D look cannot be set in the designer. The buttons do not repaint their hot state on hover. Forms should round-trip cleanly and stepping should stay correct at the extremes.

Today TKsgSpinButton and TKsgSpinEdit rely on the inherited GetChildren. That means every owned component goes to the writer, including the up/down speed buttons and the button pair that the constructors build themselves. On reading, the constructor makes them again and the stream would add a second set. I will override GetChildren on both classes and skip FUpButton/FDownButton and FButton by pointer, while still handing every other owned component to Proc. I collect the components into a list before calling Proc, so the loop does not walk ComponentCount while a callback might change ownership. The sibling edit-button classes get the same treatment, so the pattern stays uniform.

The published table lacks UpGlyph, DownGlyph and FocusControl. The glyphs are only worth storing when the user supplied them, so Stored keys off FOwnUpGlyph and FOwnDownGlyph. The built-in arrow stays out of the stream. FocusControl is a TWinControl, but the object property deals in TComponent, so the getter upcasts and the setter uses dynamic_cast. A component of the wrong kind becomes nullptr rather than a bad pointer.

Loading order is the next problem. SetValue and SetFloatValue clamp at once. If Value is read before MinValue/MaxValue, it gets pulled into the default limits and the stored number is lost. While csLoading is set I will write the raw value. The clamp then has to happen once loading ends. The comment assumes Loaded does that, and I still need to check that Loaded really re-clamps for both the integer and the float kinds. In sptNormal, Step computes Value() + Sign * FIncrement in int, which overflows near INT_MAX or INT_MIN. Doing the sum in Int64 and clamping to the int range before SetValue makes the step stop at the end instead. SetValue then applies the user's limits as usual.

StepDate keeps the time of day with Value - floor(Value). For a date before 1899 the value is negative, and the date functions read its fraction as counting away from zero. So floor takes the wrong day, and the kept time is 1 minus the real one. I will replace DayPart with TimePart, which is the absolute value of the fraction after trunc. I add it to a non-negative target date and subtract it from a negative one. The encoded date is whole, so a step that crosses from 1900 into 1899 still lands on the right side. A target of exactly zero takes the additive branch.

The Ctl3D look needs a setter, a published Boolean defaulting to true, and a branch in SetEditRect. The 3D case keeps the current bounds inset by 5. The flat case puts the pair flush with the right edge, one pixel down, with height minus 3. The header needs FCtl3D, Ctl3D() and SetCtl3D declared, and the constructor must start FCtl3D as true to match the default. I also need to look at whether the edit's own border style should follow the flag. For hover, TKitTimerSpeedButton gets a message map for CM_MOUSEENTER and CM_MOUSELEAVE. It calls the inherited handler and then Invalidate, so the hot colour or themed hot state repaints whether the button is flat or not. SetIsWinXP already invalidates as well.

Tests should write a spin edit to a stream and read it back, checking that exactly the built-in buttons exist and that other owned components survive. They should load a Value that lies outside the default limits, with MinValue/MaxValue streamed after it, and check what the value is once loading ends. They should step up at INT_MAX and down at INT_MIN, and step a pre-1899 date that has a time of day by a year in both directions. Finally they should check the button bounds with Ctl3D on and off.